The system report test fails when the suite runs where the root folder is not a mount point, for example inside a chroot. In that case the report lists no drive for "/", yet the test demands exactly one line for it. The test should hold on any machine: every drive line the report prints must keep the expected form, and having no such line should be allowed.

Today the test expects exactly one line in the report matching "   Drive /:" followed by eleven dots, a drive type (Fixed, Network, CD or Unknown), an optional grouped number and "KB Free". That assumes "/" always shows up among the drives. When the root is not itself a mount point, as in a chroot, the report probably lists no drive for it, and the check fails although the report is correct. Other drives may show up with other names, and the test never looks at those lines.

I move the drive pattern out of the exactly-once list. The test gathers every line that starts with "   Drive " and checks that each one matches a general pattern: any name without a colon, then the same dots, type and free-space field. That way every listed drive is still checked for format, and zero lines passes. Requiring at least one drive would break the chroot case again. I considered picking some other mount point to expect, but that depends on the host. I also extend the comment to explain why a missing root is fine. The other expected lines stay exactly-once.